The distortion-dialog test fixture reaches its dialog through the per-dialog accessor corrDist() and creates its automation from tk::application(). The five picture dialogs now share one way of being looked up, and the application accessor now lives in the talvine namespace. The fixture needs to follow both moves so it still builds and drives the same dialog.

Today SetUp gets its dialog from dialogs::corrDist() and builds the tk::Automation from tk::application(). TCorrDist is becoming a PictureDialog. PtsInit, PtsTravail, Largeur, Hauteur, Ouvrir, AppliquerClick, AnnulerClick and FormClose move into that shared base, and the corrDist() declaration leaves CorrDistor.h. The other dialog tests and the fuzzer switch to the shared template dialogs::dialog<T>(), which comes from dialogs/Dialogs.h. I do the same here: I include that header and call dialog<dialogs::TCorrDist>(). I keep the include of dialogs/CorrDistor.h, because the type itself is still declared there. I also use talvine::application() in place of tk::application(), as the sibling fixtures do.

I keep the ASSERT_NE(dlg, nullptr) check, so a lookup that returns nothing fails fast. The test bodies can stay as they are. They reach members like PtsInit through dlg, and those members are now inherited from PictureDialog instead of declared on TCorrDist. What the tests should pin down is that dlg is non-null and that the existing distortion cases still pass against the instance the template returns.